Font sizes are hard-coded as bare numbers like 14 and 16 across many views, and so is a 64-pixel navigation bar height. That makes the visual scale inconsistent and hard to change in one place. These views should take their font sizes and bar height from the shared look definitions instead.

In ExmplePicView the description label uses Fonts::systemFont(14) and the upload button uses Fonts::systemFont(16). Colours in this view already come from the look namespace, for example look::kWhite, but font sizes are magic numbers. The same pattern repeats in other views. Some controllers also keep their own local copy of the navigation bar height, named kNavigationBarHeight in one file and kNaviBarHeight in another. I want one named scale in look that covers each size in use: 12, 13, 14, 15, 16, 17 and 18, plus the bar height. Each call site then says what role the text plays rather than how many points it is.

Here 14 becomes the body size and 16 the title size, so the rendered output stays the same. The important check is that each new constant equals the number it replaces. A careless mapping, for example sending 13 to body, would quietly resize text. The other views and the local bar-height constants move to look in the same pass. A test should assert the font point sizes on empleText and uploadButton.